The font settings code exposes a public list of the main window's four named display fonts that nothing outside the tests needs. Drop that list from the library's public surface. Keep the documented defaults for "NormalFont", "TitleFont", "OriginFont" and "ChangedFont", and keep the test coverage of those fonts.

Right now NamedFonts() returns a static QStringList of "NormalFont", "TitleFont", "OriginFont" and "ChangedFont". Its header comment describes them as the main window's display fonts in load and save order, and the header includes QStringList only for it. The tests are probably its only users. namedFontDefaults compares against it, and firstRunKeepsFontDefaults loops over it to check that LoadNamedFont on a first run leaves each font at DefaultNamedFont(name). Keeping a public accessor just for tests widens the API. The main window probably relies on its own order, so that still needs a look before I delete it.

I'll remove the function and its QStringList include. I'll fold the four names into the DefaultNamedFont comment so the documentation keeps them. In the test, the comparison against the list goes away, and firstRunKeepsFontDefaults loops over an inline list of the same four names. That keeps the first-run check covering all four fonts, including the bold and navy defaults. Other test files drop their test-only helpers in the same spirit.